When a second instance starts, its whole command line goes straight to deep-link handling, however large it is. A command line far bigger than a person would ever type should be refused outright and reported, not processed, so the running app never works through a flood of arguments.

Today `on_second_instance` takes the `args` vector and hands it to the deep-link facility first. That facility treats a start made by exactly one link of our schemes as its current link and its event, and then every argument that is a deep link is delivered. Nothing limits how many arguments arrive or how long they are, so an enormous command line is walked in full and can queue a burst of routes. I want to stop that at the very start of the callback, before the facility sees anything.

The size test belongs in one place that returns a `Status`, called here as `check_hand_off(args)`. It probably lives next to the other startup step helpers, and I still need to write it and settle its limits. On failure I write the error text to stderr, which needs `<cstdio>` for `std::fprintf`, and return, so the start is dropped entirely rather than cut down to a part. Tests should pin down that an oversized second start delivers nothing, adds nothing to the pending queue and emits no event. An ordinary start must still work: a single-link start should still be delivered.